Placing or deleting an element, and tiling a wall or the floor, cannot be undone cleanly. A deleted element is simply destroyed, so it cannot come back with its number, drawing order and everything it wore. The tiling record only catches up with the view by rescanning the whole scene. Switching catalogue can also destroy the catalogue that undo-held elements still point into. Wanted: placements, deletions and tile operations can be undone and redone; undoing a tile change re-lays only that wall or the floor; and held elements stay valid across a catalogue switch.

Today a tile operation on the view's layers changes the view first, and the tiling record learns of it only when `CaptureTilingFromView` walks every floor layer, every wall band and every single tile to rebuild `tiling_`. That is too heavy to run per operation. It also runs the wrong way for undo, which has to push a stored state back into the scene. Placed elements live in `placedElements_` as unique pointers. The only way out is deletion, so there is nothing an undo step could hold on to.

For elements I want a way to take one out without destroying it. Taking it out clears `selectedElement` if it points at the element, removes its scene object from the view, and marks `modelDirty` so it is rebuilt when it returns. It also drops the element from every wall segment's element list, then releases it from `placedElements_` to the caller. Putting it back appends it, reattaches it to the walls when `PlacementKind` says it sits in a wall, and restores the drawing order it was taken from. That order may no longer apply, because the other elements could have been made anew since. In that case it falls back to `SortPlaced`.

That fallback needs `SetPlacedOrder` to tell whether it succeeded. At present it looks each pointer up with `find_if` and dereferences the result unchecked, so an order naming an element that is not placed moves from the end iterator. I'll build a pointer-to-owner map and reject any order that is the wrong size or holds a foreign pointer, changing nothing and returning false in either case. As a side effect the quadratic search goes away.

Catalogues are the next trap. `LoadElementsDatabase` retires the old catalogue only while placed elements use it, but an element held by an undo step is not placed and still refers to catalogue elements. I'll add a `keepOld` parameter that retires the catalogue regardless. I'll also add a flag that stops `Clear` and the destructor from emptying `retiredDatabases_` explicitly while a history may still reference them. The flag still needs declaring beside the other members.

For tiling, the record becomes the source of truth. The tiling controller writes each change into `tiling_`, and `PendingTilesFollowRecord` regenerates `loadedTiles` when a pending list exists, so the next build lays what the record holds. For undo, `RelayWallTiling` rebuilds the pending list and forgets that wall's tiles. A band left without a tile gets back the room texture when its texture data belongs to the tile registry. The wall is then rebuilt and its single tiles re-laid. `RelayFloorTiling` drops every surface tile on the floor layers and reapplies the floor textures. Both leave the view alone when it has not built the scene.

Because `loadedTiles` now always mirrors the record, a floor layer with no recorded tile must not skip `pendingFloorTextures`. I'll change `ApplyTexturesToFloor` so the order is loaded tile first, then the pending choice, then the default.

Tests should pin down that taking an element out and inserting it again restores the exact order. `SetPlacedOrder` should return false and leave the list untouched for a wrong size or a foreign pointer. Undoing a deletion after a catalogue switch should leave the element's catalogue alive. Undoing a wall tile should restore the band's room texture. An untiled floor layer should pick the pending chosen texture.